Setting the common gain on a Vornet does more work than it needs to, most visibly when every board is set in one call. For each board and each polarisation it copies the board's whole common-gain range table, and it builds a list of values only to print it as the command line. I want this path to stay as lean as the rest of the device code while behaving exactly as it does now: the same range checks and error messages, the same steps stored and the same lines sent, and the same exception for a board the table lacks.

Today `setIcComGain` calls `cali->getBoardCOMDR(rf, b)` for every board when all boards are set, which copies that board's full map of ranges. It checks the gain with `checkCommonGainIn(ranges, b, commonGain, p)` and then has `stepOf` look up the polarisation's entry in that copy to read its upper bound. The step is the truncation of twice the distance from that top down to the requested gain. Each `_setAllCom` or `_setIcComGain` call then wraps the integers in `Value` objects inside a `Value::list`, only for `callKey` to print them again. A cell has two polarisations, so every polarisation pass copies the whole map just to read one pair.

The store can now return one polarisation's range copied alone (`getBoardCOMDROf`), and the Lumo side splits its check so that `checkCommonGainRange` runs on a range already picked out. A null range there fails with the same "needs one polarization" text. I will build a `checkedStep` lambda around these. When `numPolarization() > 1` it fetches just that entry, checks it and computes the step from it. With a one-polarisation layout it keeps the whole-map path through `checkCommonGainIn`, because the single-polarisation handling lives inside that function and I do not want to reproduce it here. `stepOf` then takes the range itself instead of the map and a polarisation. The step is still computed only after the check passes, since on failure `*range` may be empty.

For the command lines, the device gains `callKeyNumbers`, which writes the integers straight after the key's text the way the list form is rendered: a blank only where the head needs one, commas between numbers. It falls back to `callKey` with a real list when the key is missing or its command is not text. Both call sites switch to it. I would rather add that than give `callKey` a special case, because its other users pass arbitrary values.

The single-board path needs care. Before, it read `getBoardCOMDR` once, before looping over the polarisations, so a board missing from the table raised even when `selected(polar)` is empty. Now the read happens per polarisation inside `checkedStep`, so if nothing is selected the board would never be read. To keep that behaviour I read the board's ranges explicitly when `pols.count == 0` and discard the result. I still need to confirm that `getBoardCOMDROf` raises the same way as `getBoardCOMDR` when the board itself is absent. Its comment only covers a non-map range or a missing entry, both of which return none. The separate `held` variable in the STANDBY guard also folds into a direct comparison; that is cosmetic.

I also need to confirm that in the multi-polarisation case, a missing entry or a board range that is not a map gave the same failure through `checkCommonGainIn` that `checkCommonGainRange(nullptr, …)` gives now. The same goes for the "has no range to check" failure when the entry is not a number pair. The store and the `logger().debug` line stay as they are, and `store` still runs before the send in the single-board path.

Tests should cover several things. The text sent for `_setAllCom` and `_setIcComGain` must be byte-identical to the old list rendering, including negative numbers and a head that does or does not take a blank. The step values must match on a boundary gain and a half-decibel one. A cell board lacking one polarisation's entry must produce the expected error code and message. A one-polarisation layout must still use the whole-map check. Finally, a single board with no polarisation selected and absent from the table must still raise, and a failing check must leave nothing stored for that board.